The Level class carries a long, flat list of member fields covering street layout, HUD, advice, cash, day, effects, categories and tools. Its path-finding code reads those fields directly as flat `columns_`, `rows_`, `tilePathMap_`, `subCellPathMap_` and so on. The fields are being regrouped into per-concern state blocks across the class, so the path-map building and path-finding code has to read its grid and map data from the street-layout group. Path results must stay exactly the same. The header should also lose a member helper that only serves sub-cell path output.

Right now `BuildPathMaps` sizes `tilePathMap_` to `columns_ * rows_`. It marks a tile as blocked when the tile is missing, is `kTileNone` or `kTileWall`, or has a device. Then it copies `walkableSubCells_` into `subCellPathMap_` and stamps the inner footprint of each non-decoration placed object, using `pathGridWidth_ * n` as the fine row width. `FindPathInTile` runs a four-way search on the sub-cell map. `FindPath` runs a staggered search on the tile map and hands off to the in-tile search when the start tile is a door. The member function `AppendSubCellPath` turns the found sub-cells, after the first one, into world points.

The need comes from the wider regrouping. The constructor and the start-reset code now go through `street_`, `hud_`, `advice_` and similar groups, and the reset logic has moved into a separate steps type that takes a `Level&`. Every flat street field this file touches has a new home on `street_`: `tilePathMap`, `subCellPathMap`, `walkableSubCells`, `columns`, `rows`, `pathGridWidth`, `pathGridHeight` and `placedObjects`. The file won't compile until each reference moves. So the edit is mostly mechanical, and I have to keep every expression the same apart from the field access.

The one structural choice is `AppendSubCellPath`. It reads no private state. It only calls `PathCellToTile` and `SubCellToWorld`, so it doesn't need to be a member. I'll make it a free function in the anonymous namespace that takes `const Level&`, which also drops a declaration from the header. I could have moved it into a steps-style helper like the start code, but that adds a type for one small routine. A file-local function is smaller and keeps the helper private to this translation unit. It does rely on `PathCellToTile` and `SubCellToWorld` being reachable from outside the class, so I still need to check they are public. If either is private, the helper would have to stay a member or be befriended.

Edge cases stay where they were. The loop starts at index 1, so the starting cell is still skipped. Callers still return 0 when the path has one cell or fewer. The bounds check on the device footprint index still compares against the map's size. The tile map still passes null when it is empty. The lazy rebuild condition, where either map is empty, keeps the same shape. Footprint bounds `1 .. depth*n-2` and the `u_*n + a` arithmetic are untouched. I'll also rewrap the long `GetObjectType` line, which doesn't change behaviour.

Outside this file, the header needs the flat fields removed and the `street_` group declared with these names. It also needs the `AppendSubCellPath` declaration dropped. `FreePathMaps`, `TileAt` and whatever else touches the path maps elsewhere must be updated in step, including the reset code that clears them through `level.street_`. That reset work is already happening on the other side.

For tests, I'd build a small level with a wall tile and one device and check the tile map cell values. I'd also check that a device's footprint marks the expected inner sub-cells as blocked and leaves its border free. Then I'd compare the world points that `FindPathInTile` and `FindPath` return, including the door-start case, against a known route, to confirm that the first cell is still omitted and the coordinates are unchanged.